The controller still drives the front sign window directly. It has to be attached to the front and side signs after it is built, and until then an Enter does only its controller part. It should instead drive one sign board that it is given when it is constructed. The preview, the benchmark and the tests should use that same board, so the signs are driven from a single place.

Today frmControl keeps QPointers to frmFront and frmSide, which attachSigns fills in. signsMoving asks front whether it is moving. powerKey does nothing if front is sweeping, and otherwise it toggles power and passes the new state to front->setPower. Because of this the controller depends on a particular form class and on an attach step that happens after construction. The side pointer is not used in the parts I am touching. A SignBoard now exists that owns the moving, sweeping and power state, so the controller should hold a single QPointer<SignBoard>. That board is handed in as a constructor argument, which defaults to null, and attachSigns goes away. I am not keeping both pointers, because that would leave two sources of truth.

Every board check stays null-guarded. With no board, signsMoving returns false and the power key still flips the controller's own powered state. The header drops its frmFront and frmSide forward declarations, the include changes to signs/signboard.h, and callers move from front() to board(). I still need to check where frmControl is constructed so that the board is passed in. Tests should cover these cases: a power toggle is ignored while the board sweeps, power reaches the board, and a controller with no board behaves safely.